Key releases that Qt delivers to the bare window before the focus widget are handled by a special case in key routing, and a test pins that behaviour. That case is no longer wanted. A release should take the same path wherever it arrives, and the now-obsolete test should go.

Today `routeKey` handles a release in this order: it drops auto-repeats, calls `settleKeys()`, returns if there is no code, and then returns early when there is no widget. That last guard exists because under X11 Qt hands the release to the QWindow first, and the guard makes that first delivery do nothing. The later delivery to the focus widget then produces the key-up. The test `AReleaseThatReachesTheWindowFirstStillGivesTheKeyUp` sends exactly that sequence and expects "down 84", "up 84".

I am dropping the guard, so a widgetless release falls through to the usual checks. It probably reaches the `!c` branch, which erases the code from `k.down`. I still need to check how `c` is derived when `widget` is null, and whether window-only receivers still reach `routeKey` at all. If they do, the window delivery would clear the key before the widget sees it.

The old test encodes the two-step delivery, which no longer matches what I want, so I remove it. The remaining X11 tests still need to show that a held key gives exactly one key-up, and that a key-up goes only where its key-down went.